The orrery tests reach into the minor-body catalogs' raw record storage. They index the record vector directly and take each body's name from the stored record. The catalogs are being changed so that names are no longer kept inside each stored record, which means those tests would read empty names and stop meaning anything. They should read asteroid and comet elements and names the way the rest of the application now does, through the catalog's public per-index access, and still check the same behaviour.

Today the orrery tests take a const reference into Records()[i] to get a body's elements, and read Records()[i].m_name to find a body by name. The comet catalog's ReadRecords now moves each record's name into a separate name store and blanks m_name in the record. Elements(index) hands back a copy with the name filled in, and Name(index) gives the name alone. So anything that still reads m_name straight off Records() would see an empty string. The name check against m_names[kOrreryAsteroidRow] would then compare against nothing, and the lookup loop would never match a name and never select a body. The model's SelectAsteroid and SelectComet already go through Elements(index), so the tests should use the same route to mirror what the model sees.

Because Elements returns by value and Name returns a QString by value, I hold them as plain values, not references; a const reference to the temporary would still work through lifetime extension, but a plain value says what it is. In the lookup loop I keep the ternary over comets and asteroids and just call Name(i) with the int index, which also drops the size_t casts. The assertions themselves stay the same. The elements test still pins the name, the semi-major axis, the perihelion distance and time of a chosen body. The lookup test still has to find each named body and select it, and that now also checks that names survive the move out of the record.